Algorithms whose lookup is by name or tag do not include the BLAKE2b variants with a chosen digest length. A user who names one on the command line, or a checksum list that tags its lines with one, gets "unknown algorithm." These variants should be found like any other, ignoring case. Guessing the algorithm from a list's file name should also split paths the same way as the rest of the program.

FindByName and FindByTag search the main table first, then the alias tables, and return nullptr if neither matches. The BLAKE2b length descriptions are kept in their own table, Blake2bLengthAlgorithms, which neither function searches. So those names and tags never resolve. I will add a final loop over that table in each function, matching commandName and tag with EqualsIgnoringCase and returning the address of the table entry. Putting the loop last means an existing entry or alias with the same spelling still wins. A test should check that a length-specific name and tag resolve in mixed case to the right description, and that a plain name still resolves to its usual entry.

FromChecksumFileName cuts the base name with its own find_last_of on both slashes. The same trimming is copied in other places that are now moving to the shared helpers, so I will call FileNameOf with PathSystem::Windows. A list's name should be read the same on every system, which is why I force Windows rules rather than the host's. On Windows the helper probably also drops a drive prefix such as "C:", which the old code did not. A test should cover names with forward slashes, with backslashes, and with a bare drive prefix.